Some download addresses get a file name that is empty, "." or ".." once the name has been fitted to the length limit or had its blanks trimmed. One example is a last segment of a dot followed by bytes that are not UTF-8. The output path then points at the download folder itself, and the finished file ends up in the wrong place. Every address must yield a real file name.

FileNameFromURL checks for an empty name, "." or ".." and substitutes kIndexName, but it does that before FitFileName runs. Fitting cuts at whole characters. A segment like "." followed by stray 0xaa bytes can fit down to bare "." or to nothing, and that result goes back unchecked. Blanks cause the same problem: a path join trims them, so " . " joined to a folder still names the folder. I'll run the check after fitting, against TrimBlanks(name), so the join's view decides it. Only the ".asf" suffix for mms addresses still needs to come before fitting, and I'll guard it with a non-empty name.

The test should pin down the cases that must survive rather than collapse: "." plus stray bytes keeps a dot and kMaxExtensionBytes-1 of the bytes, and ".." keeps its two dots. A run of 300 stray bytes fits to kMaxFileNameBytes of them. Blank-only segments and " . " both map to index.html. SafeFileName probably needs the same after-fitting check, and a download test covering a redirect would confirm the end-to-end path.